When a receipt PNG or the paper output file gets only partly written, for example because the disk fills up, the write is treated as failed right away. The error reported then is often vague or empty. Both places should keep writing until all bytes are out, so that any failure carries the system's real cause.

Today ReceiptFiles::write compares file.write(png) against png.size(). On a mismatch it takes file.errorString(), closes the file, removes the part file and reports failure. The paper output handler in another file does the same check on raw. The trouble is that a short write is not an error in itself. The system may accept fewer bytes than asked, for instance when the disk is nearly full, and then errorString() has nothing meaningful to say. The right move is to keep writing from the offset reached. The next attempt either finishes or fails for real, and that failure sets a proper error string.

I'll put this loop in one static helper on ReceiptFiles that both callers use. It returns an empty string on success and the cause otherwise. Any return of zero or less stops the loop, so it cannot spin forever. The receipt cleanup path stays as it is. A test should simulate a device that writes in pieces and check that all bytes land, and that a failing device yields its errorString().